When the user quits while a tool run by the application is still going, the process can exit and leave that tool running. The worst case is a tool stuck opening a FIFO (for example, a pipe among the desktop entries that the "Abrir con" menu rebuild reads). Nothing will ever open the other end, so that tool never ends. Quitting should leave no program behind. Tools that will end by themselves should be allowed to finish. No new tool should start. A tool waiting forever on a FIFO should be stopped at once.

Today the tool runner blocks each call until its tools end. It enforces a per-tool limit, defaultLimitMs, and watches for FIFO waits. All of that lives in this process, so when the application exits mid-run, nothing is left to end the tool or the processes it started. A FIFO wait may last the tool's whole FIFO allowance. I don't want to kill every tool on quit, because a tool that will end should be left to end. I also don't want to simply wait, because a FIFO wait could then hold shutdown open. So I'm adding a scoped Closing object in ToolRunner. While one lives, a requested tool does not start (it reports started false). A process held opening a FIFO is stopped at once, whatever its own FIFO setting, and the tool goes on as after a failure. waitForTools() returns once no tool runs, each having ended within its own limit.

I'll also reword the limit comment to say that a tool past its limit is stopped along with every process it started. The application side needs a closeDown() that creates the Closing and waits on it. A test should put a FIFO among the desktop entries and start the menu rebuild. It should wait until a descendant process is blocked on the FIFO, then close down. After that it should check that no process started here still runs, matching each process by pid and start time so a reused pid is not mistaken for it.